The general-purpose expression parsing entry point currently lives with the derivative-steps feature. So callers like the eval and typeset commands, the graph view controller, the app shell and the 2D/3D tests have to include the derivative-steps header just to parse text. Plain parsing should stand on its own, and derivative steps should keep only its own job, with behaviour unchanged.

Today parseExpression and the ParsedExpression struct sit in DerivativeSteps alongside derivativeSteps. parseExpression runs RVParser on the text. On failure it returns the parser's errorMessage and errorPos. If the tree contains a derivative, it simplifies it, and if simplificationExhausted() is set it drops the tree and reports "Expression too complex" through a local tooComplex() helper that derivativeSteps also uses. Every consumer that only wants a parsed tree pulls in derivative-step machinery this way.

I'm moving parseExpression and ParsedExpression into their own engine header. I'm also putting the "too complex" message there as a shared expressionTooComplex(), so derivativeSteps and parsing report the same ParserMessage without each keeping a private copy. The DerivativeSteps source then includes ExpressionParsing for that helper, and its anonymous-namespace tooComplex goes away. Every caller switches its include, and since include paths are being prefixed with engine/, cli/ and so on anyway, I'll update those together. Tests should check that the parse error and errorPosition are passed through, that a derivative tree comes back simplified, and that exhaustion still yields a null tree with the too-complex message.